The tool has translate, run and eval commands but no way for an editor to talk to it, so there are no live diagnostics while editing. Add a `tirvane lsp` command that serves the Language Server Protocol over standard input and output, and list it in the usage text.

The main file prints a usage block describing each command and then registers them in order: Describe, AddTranslateCommand, AddRunCommands, then Parse. The language server itself lives elsewhere, under RunLanguageServer. What is missing is the entry point that editors launch. I'll declare an AddLspCommand next to the other Add* functions in the commands header and call it after AddRunCommands. I'll also document `lsp` in the usage text, next to the run and eval lines, so the help stays complete.

The subtle part is stdout. The protocol owns that stream, but the scanner prints notes on malformed tokens to standard output. Those notes would corrupt the framed messages. So the command dups stdout into a private descriptor for the protocol and points STDOUT_FILENO at stderr. If either dup call fails it exits with kExitUsage. A nonzero server code propagates as the exit status. A test should check that scanner output never reaches the protocol stream.